Creating the settings dialog at program start-up also builds all its child controls and their fonts, even though many users never open it. Start-up should do less work. The dialog should still have its correct DPI-scaled client size from the moment it exists. Its controls should appear, filled in as before, the first time it is shown.

Today TForm3::Create makes the hidden window, reads the DPI, then calls CreateControls and LayOut. So every child control and both fonts are built at start-up. I want to put off the control building until the dialog is first shown. I will move the CreateControls/LayOut pair behind a guard, a controlsMade_ flag checked by a public EnsureControls, and call it from PlaceForShow, which runs before each showing. Create still sets the scaled client size itself, so the window is the right size before any control exists. LayOut can also run from a DPI change before the first showing. It should still resize the client area but return early when there are no controls yet, rather than building fonts and moving controls that don't exist.

The existing fixture tests inspect controls without showing the dialog, so their SetUp has to call EnsureControls. That is why it is public rather than private. A new test should pin down the lazy behaviour. Right after Create, the form has no child window, yet the client area is already 205 by 359. When ShowModal runs, the OK button exists and the background-colour combo has selection 0.